Under the Jet dialect, the names given to result columns are wrong for some select items. SELECT Null, True, … should name those columns Expr1000 and Expr1001 like any other value, but they come out named after the words themselves. Three places decide an item's name (the reported column names, read-column narrowing, and TOP's subquery columns), each with its own rules, and they disagree. I want one consistent answer everywhere, matching Jet.

Right now itemKind in this file works out the kind on its own. For a lone Atom it calls the item Named whenever the token passes isName, and that probably lets Null and True through as names. For a two-part QualifiedName it looks at the last token, and for "… AS alias" it accepts any single ungrouped written alias. TopRows' itemOf uses a different test: Atom role Name, columnAt, and an isName check on the alias. narrowToReadColumns has a third one, ownName, which works on significant tokens. So the same item can count as an expression in one place and as a named column in another. TOP's counting subquery and the reported Expr numbering can then drift apart.

I'll put one reader, itemAt, next to selectAt. It returns a SelectItem holding the kind (Named, Expression or Star), the range without the AS part, and the unquoted name. It checks the alias first, requiring isName. Then, for a single part, it tests for a star, an Atom with role Name, or a column. itemKind becomes a mapping from that kind. itemOf quotes the name. The read-column narrowing takes the name only for Named items. The ORDER BY column-number check in TOP asks itemAt for Star instead of using the local isStar, which can go, along with ownName and the now-unused isName import. The tests should pin down that Null and True become Expr1000 and Expr1001, that a bracketed alias like [Years] is a name, that P.LASTNAME is named LASTNAME, and that TOP 1 Null gives the same names as the plain query.